In the delivery lookup dialog, pressing Enter in the search box should run the search and do nothing else. Today the key probably also reaches the dialog, so a default button can fire too. The search boxes in the other lookup and sale windows should behave the same way.

The constructor of TsrSprDost connects searchStr's QLineEdit::returnPressed straight to btnSprClick. As I understand Qt, QLineEdit emits returnPressed and then lets the key event go on to the parent. Inside a QDialog that probably means the default or autoDefault button also reacts to the same Enter. The clerk could get a second search, or some other button's action, from one keypress.

A per-dialog workaround, such as clearing autoDefault on every button, would be fragile and easy to miss. The same pattern appears in TsrParts, TsrSale, TsrPackSale, TsrDostParts and TsrSprSales, which also has eSklad. So I'd use one shared helper from platform/enter_key.h, onEnterOnly, which runs the callback on Enter and keeps the key to the field. I'd apply it to each of those fields. btnSpr's clicked connection and the textChanged handler stay as they are. A test should press Return and keypad Enter in searchStr. It should check that btnSprClick runs exactly once and that no other button is triggered.